The parameter table registers flags as bare numbers like 1, 16, 32 and 48, and popup choice counts are typed in by hand. Nobody can tell what each row asks for, and a count can drift from its choice list. Flags should be readable by name, with counts that stay in step with their lists.

Today kParamTable and the row helpers pass raw integers as PF_ParamFlags. Popup hardcodes 16 and Shift hardcodes 32. Rows use 0, 1, 16, 32 and 48. From how they are used, 16 draws a separating line above the parameter, 32 starts the group twirled up, and 48 is both. Popup also takes an explicit count, such as 4 or 11, next to a '|'-joined choices string. I want named constants for these bits in the SDK-style header where the other PF_ constants live: RESERVED1 = 1, RESERVED3 = 16 with a note that it was formerly "separate", COLLAPSE_TWIRLY = 32, and START_COLLAPSED as an alias. The param rows then get short names such as kLine and kLineTwirledUp, built from those constants.

The values must not change, because saved projects depend on the registration matching. For choice counts, a constexpr ChoiceCount can count the '|' separators plus one. A list with no separator counts as one. A test should check that every row's flags are bit-for-bit the old numbers, and that the derived counts match the old 4 and 11 for the key-out and show lists.